Today the modem status lines (CTS, DSR, DCD, RI and the like) are polled the whole time the port is open. That happens even on ports that cannot report them, such as pseudo-terminals or the simulated module, and even when the window is minimized so nobody can see them. This wastes wakeups on an idle machine. The lines should be polled only on a port that reported its lines when it opened, and only while the window is shown. When the window is shown again, the current state should be read at once.

The line control already stops polling when the port closes; the existing test ModemLinesPolledOnlyWhileOpen pins that down. Opening a port is still enough to start polling, though, whether or not the port gave its lines at open time. A pty reports nothing useful, so every tick there is pure waste. The same goes for a minimized window. This fits with the other idle work I am trimming: the docking timer should sleep away from edges, and the counter timer should run only after a count changes.

I'll make LineControl poll only when two things hold: the port reported modem lines on open, and the control is being watched. I'll expose polling() so tests can see the state, and add setWatched(bool) for the window to drive from its shown or minimized state. I could put the minimize check inside the poll tick, but a timer that still fires only to do nothing is the cost I want gone, so the timer itself has to stop. When setWatched(true) arrives, the control reads the lines at once so the display is not stale. Closing must still stop polling regardless of being watched, and reopening has to check again whether lines are reported. The window also needs to name the control "LineControl" so tests can find it.

The unit test opens a port whose modem state is empty and expects no polling. It then reopens with lines reported and expects polling. Unwatching stops it, and waiting 250 ms shows no reads. Rewatching makes a changed DCD visible immediately and resumes polling, and closing stops it. A window test checks the same through showMinimized and showNormal, using qWaitFor, since window state changes arrive asynchronously.